When the importer reads a DBF, it checks the record count in the header but never checks that the records actually sit where the header puts them. Misaligned records should be reported as damage, and a solution with no rows should still import to an empty schedule.

Today LeerEstructura compares numRegistros with the number of complete records the file holds and calls Danada if the header claims more. Nothing checks that each record starts at largoCabecera plus a multiple of longitudRegistro. Every DBF record opens with a deletion mark, either a blank or '*', so I can read that byte for each record and report any other value. The message gives the record number and the byte in hex, which tells the user where things go wrong. The check goes after the count check. Danada probably aborts there, so every offset I read stays inside the complete records.

Stricter checks bring a risk of rejecting valid edge files. The clearest one is a table with no records at all. There the loop does nothing and the file should still be accepted. I pin that with a test: a solution with no rows, built through e.solucion({}), must import as FinTraspaso::Completado, and both HORARIOS_REGULARES and HORARIOS_NO_REGULARES in the result must be empty.